Upgrading an old projects file currently has no option to refresh it by adding each record together with its index keys. The only route copies the records and then rebuilds the keys in a separate pass, shown to the user as "Building Keys". A refresh mode is wanted that does the work in one pass, tells the user it is refreshing, and still leaves a fully converted, openable file.

As I understand the upgrade path, it moves records into the new file and then runs a separate key-building step, with the wait window showing "Please wait - Building Keys" during that step. For a refresh I want each record inserted with its keys maintained as it goes, so the build step never runs. I'm passing a mode argument to the extended upgrade call rather than adding a second entry point, so the log and wait-window handling stay shared. The exact mode plumbing and where the message text is chosen still need a look in the upgrade code. I include the upgrade file header in the test so it can call that function directly on app::projects.

The test should pin down what the user sees and what ends up on disk. I install a headless window backend with 110 checkpoints that record the wait window's message property, run the upgrade in mode 1, and restore the previous backend. The recorded texts must include "Please wait - Refreshing file" and must not include "Please wait - Building Keys". I use 300 records so the run is large enough that the window is probably updated several times. Afterwards openProjects() must return 0, expectConverted(300) must pass, and the upgrade log must hold exactly one entry, so a refresh counts as a single upgrade.